Names passed to IniFile::set are checked in two places. A "]" in a section name and an "=" in a key are rejected up front. A line break or NUL is rejected only where a name is about to be written. I want one rule: a name is checked for anything that would stop it reading back only when it goes into the file. It must still be refused on every write path, both when a key is appended to an existing section and when a new section is created.

Today set trims both names and rejects a bad value. It then rejects an empty section, a section holding "]", and a key that is empty, holds "=", or starts with ";" or "[". Only after that does it look the names up. The check for line breaks and NUL in names happens later, at the two places that write: appending a key under a found section, and creating a new section at the end. The comment already argues that a name the file holds cannot contain a line break or NUL. The same argument covers "]" in a section name and "=" in a key, because those could not have been read back as such names. So searching for them before the lookup does only extra work for names that are found. It only splits the rule across two places.

I'll add a small local lambda, unfit, that tests a name for a line break, NUL, or a given mark character. I'll call it where names are written: on the key alone when appending into an existing section, and on both the section and the key when adding a new section. The cheap up-front checks stay: empty names and a key starting with ";" or "[". The comment needs rewording to cover the two new characters. A name like "Tim]ers" still fails, now because the lookup misses and unfit refuses it. Tests should cover "A=B" on each write path: appending to an existing section (probably "Tail") and creating a fresh one ("New"), alongside the existing "Timers" and "Tim]ers" cases.